The object store gives a model no way to ask for an index on one of its properties. Because of that, looking up records by a property's value with where() reads every stored record. The favourites model is queried by urlString each time the browser shows an address, to check whether it is a favourite. Those lookups need to stay fast as the store grows, and a model should be able to declare such a property indexed.

Right now PropertyBase records, besides its owner and position, only a name, a type and an optional flag. schemaLocked copies just those three values into the ObjectSchema for each property. The store therefore has nothing to tell it that a column deserves an index. I'd rather mark this on the property declaration than keep a separate per-class list of indexed names. The declaration is already where type and optionality live, and the schema is built by walking prototype->properties(), so the mark reaches the schema for free.

I'll use a small scoped enum instead of a bare bool. Property's constructor already takes an initial value, so a trailing bool at call sites would be unreadable, and a bool could convert silently from other arguments. The new argument defaults to "not indexed", so existing declarations compile and behave as before.

urlString has to pass std::string() explicitly to reach the new argument. The schema property entry gains a fourth field, and the store code still needs a look to make sure it actually creates the index, including on existing databases.

A test should check that isIndexed() reflects the declaration and that the schema carries the flag.